The reported playback position still goes wrong in several situations. During a seek in a video-only file, or a forward seek to a key picture, it can show a time from before the target. When a seek is made while paused and its picture is slow to decode, the new place's sound plays and the position can run past that picture. Right after an open, if the window's renderer takes seconds to be made, the position stands still even though sound is already playing. The position should stay at or after the seek's target, and while paused it should never pass the seek's picture and then settle on it. After an open at 1X it should follow the sound that is playing. At another speed on the external clock it should stay on the first picture until that picture is shown.

The current test only covers a paused or playing seek back from 11 s to 7.5 s in longgop.mp4, over 8 rounds. A watch thread records the lowest CurrentPTS, and when paused the test checks that the position ends on picture 188. That misses most of the ways the position can go wrong. A video-only file has no sound clock to fall back on. A forward seek starts from the old place, so readings there are legitimately lower than the target. A seek to a key picture with sfBackward may start its sound before the picture. And the test never checks an upper bound while paused, or what happens right after an open.

The root of these bugs is in how UpdatePosition picks a clock. It runs only from the refresh, so while the refresh is blocked (renderer creation, a slow first draw) the position never moves, even though the sound callback keeps setting audclk. On the video side it takes vidclk whenever that is not NaN, even when vidclk still reads another place. It also falls back to extclk, which starts at the seek target while the pictures are decoded from the key picture before it. I plan to have the sound callback call UpdatePosition(true). That call uses try_lock, because the sound callback must never wait, and it skips the update while paused. I will also treat "paused" and "external clock at another speed" as video-side on their own terms. To tell when a place's pictures really start, QueuePicture will record first_picture_pts and first_picture_serial. I prefer this to a timer that updates the position, because the sound callback already has the freshest audio time.

The test then becomes a table of rows. It uses longgop.mp4 and a new video-only longgopv.mp4, from the same spec without audio, each paused and playing. It also adds a paused forward seek from 1 s to 7.5 s, and a playing forward seek to the key picture at 8 s using Seek with sfBackward. For forward rows I ignore readings below the midpoint between the old place and the target, since those are the old place still playing. When paused with sound, I hold the target picture in OnFrameHook (pts within 100 ms of the target). Meanwhile I serve until the captured sound marks pass 500 ms beyond standsOn. That wait is not a verdict, so the checks below must hold however far it got. Then I release the picture. Verdicts: the lowest reading is at least the target minus 1 ms. When paused, the highest reading is at most the larger of the starting position and the picture's time. When paused, the player is still paused and the position ends exactly on the picture's time.

The open part has three cases. In the first, OnVideoRender blocks the first draw while sound plays, and at 1X the position must exceed what it read when drawing began. In the second, a.mp4 holds renderer creation. A thread takes SDLLoader()->VideoLock() from OnFileOpen and keeps it until released, so the refresh waits there. That needs the SDL2Stubs.h include. In the third, longgop.mp4 is played on stExternal at 8X with renderer creation held. There nothing may be presented and the position must stay at 0.

The edge cases are about the hold itself. The holder thread must be joined even when an ASSERT returns early, so a small struct's destructor releases and joins it. The sound measure compares samples captured after drawing began, and checks that the rate is known.

Rounds drop to 4 but each runs six rows under TCpuLoad. The test still returns at the first failure to keep the output readable.